On Windows the HID transport cannot tell where a device is plugged in. hid_port always answers empty, hid_ports always answers an empty list, and hid_confine_to_port does nothing. So a user with several identical devices attached cannot pick one by its USB port. Ports should be real on Windows, as they are meant to be elsewhere. Each opened device should report the port it sits on. Listing by vendor and product ID should give one port per matching interface, including interfaces someone else holds. Once confined to a port, opening and listing should only see devices on that port.

Today hid_open calls hid_enumerate, walks the resulting list for the first entry with the requested IDs (and a serial number, which the list never carries), and opens that path. hid_enumerate gets the present HID-class interfaces from SetupDi. It asks only for the device path, opens each interface, reads its attributes and closes it. Interfaces that cannot be opened drop out entirely. The three port methods in the header are stubs marked PORT-STUB. Nothing in this file knows which device node an interface belongs to, so there is nothing to derive a port from.

The port I want is the location path of the USB device that owns the interface; the helpers in usb_port.h do that. They start from a device node, so the enumeration has to capture one. SetupDiGetDeviceInterfaceDetailA already fills an SP_DEVINFO_DATA when I pass one instead of null, which gives me DevInst for free. I'll split the walk in two. One part lists the present interfaces as path plus node and cleans up the info set itself. The other reads HIDD_ATTRIBUTES for one path. hid_enumerate, hid_open and hid_ports then share these two pieces, and hid_open_path uses the first. I don't want to build hid_open and hid_ports on top of hid_enumerate: it throws away unopenable interfaces and has no node to give. The header also says hid_enumerate is not confined to a port, so confinement belongs in the callers.

While splitting I'll also check HidD_GetAttributes' result. Right now a failed read leaves zeroed IDs, and with the 0/0 wildcard such an interface gets listed. Treating a failed read like an unopenable interface is more honest.

hid_open keeps its first-match, no-retry rule, but the match now also requires the port when confinedPort_ is set. The port is stored on the Device record at open, so hid_port can answer from the handle without walking the tree again. hid_open_path only has a path. After a successful open I look that path up among the present interfaces, compared without case since device paths differ in case, and take the port from its node. If no entry matches, the port stays empty. A serial number now returns null straight away, after openFailures_ is cleared. That matches what the old loop did, since entries never had serial numbers, but says it plainly.

hid_ports has to cover interfaces that can't be opened, because held devices are exactly the case where a user wants to see what is plugged where. When the attributes are missing I take the IDs from the owning USB device's instance ID. An interface that cannot be opened and has no owning USB device, or a USB device with different IDs, is skipped. IDs 0 and 0 are no wildcard here, as in hid_open. An interface on no USB bus gets port "". That appears when unconfined and is hidden whenever a non-empty port is set. Confinement in the SetupDi probe should use the same PortOfNode test, so both paths agree.

For tests, a fake Win32Calls should check several behaviours. hid_open skips a matching interface on another port and opens the one on the confined port. It still stops at the first candidate when that open fails. hid_port reports the port found at open, and hid_open_path finds it despite a difference in case. hid_ports falls back to USB IDs for an unopenable interface and drops ones whose IDs differ. A failed attribute read no longer counts as IDs 0/0. On Wine, whose interfaces are on no USB bus, the smoke test should see "" for hid_port and for every hid_ports entry, and an empty list once confined to a made-up location path.